The solver's State keeps the sweep parameters, such as path length and pattern scan limit, as loose top-level fields alongside everything else. These fields are being gathered into a grouped sub-object on State, and the benchmarks must follow that layout so they keep compiling and keep timing the same cell-matching and duplicate-removal work.

The benchmark setup sets s.pathLength and s.patternScanLimit directly on State. In the gridsolve cell-matching benchmark, the length argument goes to both lengthSetting and pathLength. The scan limit is 1999 for length 8 and 999 otherwise. Duplicate removal sets the limit to 1999. State now holds these under s.sweep (pathLength, patternScanLimit, shapeIndex, sweepRow and so on), and trace counters such as patternCount live under s.tracing. So the old names no longer exist, and the benchmark stops compiling.

I only change the access paths to s.sweep.pathLength and s.sweep.patternScanLimit. The values, the pattern counts passed to boardPatterns, and the loops stay exactly as they are, so earlier timings can still be compared with new ones. I keep lengthSetting at the top level because it is still a separate field on State. I don't add compatibility aliases on State, because that would undo the point of the grouping. The tests get the same mechanical edit. Other benchmarks that touch sweep fields probably need a look too. No new test is needed. The existing Cycle1 and Cycle2 tests, updated to the same names, still check scan-limit and path-length behaviour.